The consistency checker builds every problem message through a string-formatting helper called `Printf`, but that helper prints nothing. It returns a `std::string` that goes into a problem report. The name makes readers think output goes to the console, which is confusing in code where messages are collected and reported later. Please rename the helper to something that says it formats, and update every caller in the index, real-page, attached-storage and page-pointer checks. Reported messages must stay exactly as they are, byte for byte, so users and tests see no difference.

In the index checker every message that is not a fixed literal comes from `Printf`. That includes the `At` helper that builds "offset %llu", the header checks against the magic, version, directory and group count, `EntryInPlace`, and the per-word diagnostics in `CheckList`. Each call passes a printf-style format string with its 64-bit arguments explicitly cast to `unsigned long long`, and takes back a `std::string` for `problems_.Add` or for concatenation, as in `first = Printf("group %u: ", g) + what`. Nothing is written anywhere at the call site. The helper is a formatter with a printing function's name.

The problem is only the name. Someone reading `what = Printf(...)` inside the word loop could fairly wonder whether the checker is dumping output while it scans a multi-megabyte list. The fix is to call it `Format` everywhere. The other checkers use the same helper the same way: `CheckRealPages` with its `where` lambda, `AttachedChecker`, and `RecordWhere` plus the header-page checks. So the rename has to cover all of them, and the declaration and definition of the helper need to move too. I still need to find where that lives, probably a small shared utility header.

I considered switching to `std::format` instead of renaming. That would rewrite every format string from `%llu`/`%u`/`%08x`/`%zu`/`%s` into brace syntax, and the casts would become noise to remove too. That is a much larger edit with real risk of changing message text, for example `0x%08x`, where a slip changes the padding. Keeping the printf-style engine and changing only the identifier keeps every format string and argument list untouched. I also don't want to keep `Printf` as an alias next to the new name, because callers would then drift between two spellings.

Edge cases are few because behaviour does not change. I need to check that the name `Format` is free in the namespaces these files use. `storage`, `cfb` and `index` are all referenced, and an existing `Format` there, or a using-declaration pulling one in, could make calls ambiguous or pick the wrong overload. The helper is probably variadic or takes a `const char*` format, so any overload set must come across whole. Ternaries that mix `Format(...)` with `""` or `std::string("data record missing")` keep their current types, since the return type is the same.

Beyond the files I know about, any remaining `Printf` call breaks the build once the old name is gone, so the compiler will list stragglers. I also need to look for uses of the name that the compiler cannot catch, such as documentation or comments referring to it. I'll keep the reformatted call sites' continuation-line indentation as it is where it still lines up, rather than reflowing lines and cluttering the history.

For tests, the point to pin down is that report text is identical. Existing tests that compare problem strings should pass unchanged. If coverage is thin, I'd add cases that trigger formatted messages with several arguments: a misplaced group directory entry, a word with the high bit set (checking the `0x%08x` rendering), and the "(N bad words in the list)" suffix when more than one word is bad. That confirms the renamed helper still formats and concatenates exactly as before.